When a rect tracker is clipped to a parent window that has WS_CLIPCHILDREN, its rubber-band line vanishes wherever it passes over one of that parent's children. The reason is that drawing in the parent always leaves the children out. On Windows a DC that the flags ask for explicitly, without the clip-children flag, covers the children, so the tracker's line crosses them. This implementation should match that. Getting a DC the ordinary way, or with the window's style honoured, must still leave the children out. A test should pin down all of these cases.

At present, when the tracker is given a clipTo window, TrackHandle draws with ::GetDC on that window. GetDCEx ends by falling back to GetDC or GetWindowDC and ignores every flag except DCX_WINDOW on that path. MakeWindowDC takes its clip from VisibleRegion, and VisibleRegion cuts out the children whenever the window's style has WS_CLIPCHILDREN. So a parent that clips its children hides the tracker line across them, and there is no way to ask for anything different.

The real behaviour is that GetDCEx without DCX_USESTYLE clips children only when DCX_CLIPCHILDREN is set. I want to carry that through instead of special-casing the tracker. VisibleRegion gets a tri-state clipChildren argument: positive clips, zero doesn't, and -1, the default, follows the style. Existing callers keep their behaviour through the default. MakeWindowDC passes the value along. GetDCEx keeps the old path for a null window, the desktop, and DCX_USESTYLE. Otherwise it builds the DC itself with the flag-derived value. Like the other window DCs it falls back to NowhereDC for a live window that has no surface, and it records the DC in g_windowDCs under g_dcMutex so that ReleaseDC handles it. DCX_USESTYLE needs defining in the header, and the header's comment should say how children clip. The tracker then asks for GetDCEx(drawIn, nullptr, DCX_CACHE) when it has a clip window and keeps GetDC otherwise.

One edge case is DCX_WINDOW together with the flag-driven path. It should still give the whole-window area, which the client argument covers. The other is that painting outside WM_PAINT over a child must not trigger a repaint of that child.

The test builds a WS_CLIPCHILDREN popup with a painted child. It fills the parent through GetDC, through DCX_USESTYLE, through DCX_CLIPCHILDREN, and through DCX_CACHE alone. For each, it checks whether the child's pixel took the mark and that the parent's own pixel always did. It then redraws everything to restore the child's colour before the next case.